When a document's pool is a reserved mapped range, attribute records made after the parse still come from malloc'd or thread-recycled blocks far from the parsed ones. The links to them cannot reach that far. They should come from the same range while it has room left, as element and name records already do.

Right now attribute_record_take gets a new block only when attr_next is unset or has reached attr_end. It takes that block from tls_recycle_attr, with malloc probably as the fallback. That is fine for ordinary pools. For a document whose pool arena is a reserved mapping, though, the new attribute block lands outside the range, and the compact links from the parsed records cannot address it. The element and name allocators now check quorvel_document_grows_in_range first and allocate from doc->pool when it is true. Attributes need the same branch, or adding an attribute after the parse quietly breaks the layout.

I'll do that. Call quorvel_pool_alloc with kAttrBlockBytes, return nullptr on failure, skip the 8-byte header, and set attr_next and attr_end to cover 128 records. These blocks belong to the pool, so I don't chain them onto any per-document list the recycled path might keep. Doing that would probably hand pool memory back to the thread cache when the document is freed. The range check compares the room left against kElementBlockBytes, which is larger than kAttrBlockBytes, so one attribute block always fits once the check passes. A test should parse into a reserved range and then add attributes past the first block. It should check that the new records sit inside the mapping, and that once the range runs out of room, allocation falls back to the recycled blocks.